A grid repetition count read from a damaged or hand-edited file can be far larger than the settings page allows. Drawing the grid then takes hours. The grid should draw promptly whatever count the file holds, and no more lines than the page permits.

Today CAffQuadrillage::Dessiner uses m_nRepetition as is. It scales the base vectors by it to find the first end points, and it draws 2 × m_nRepetition + 1 lines in a loop. The page only accepts 1 to 100, but nothing stops a file from loading a much larger value, and then the loop runs for a very long time. The same kind of hardening is being done for the time step and the year in the sun options, which are clamped or widened where they are used. I'll follow that here and cap the count at 100 at the point of drawing, rather than change the stored member. That way a saved file keeps its value.

Both uses must take the capped value: the double n for the end points and the line count. Otherwise the grid is clipped off-centre. I'll only cap the upper end with std::min. A test could set m_nRepetition to INT_MAX and check that Dessiner returns, having drawn 201 lines.